The night-shift schedule runs only between two times the user picks by hand, so it drifts out of step with the evening as the seasons change. Users want a "Sunset to Sunrise" mode: the tint comes on at sunset and goes off at sunrise at their place. That place is either one they enter themselves or one worked out from the system's time zone. When neither is known, the hand-set times should keep applying, and the popover should say why. A place that is not on the globe must never be accepted or stored.

Today the hub's schedule takes its start and stop times from settings and hands them to the date-time monitor, and the popover pickers edit those times. Nothing in the hub knows about a place or about the sun. To follow the sun, the hub has to pick a place, tell the monitor to follow it, and tell the presenter what it is doing. The presenter then shows today's sunset and sunrise read-only, or a reason why it cannot.

I want location lookup to be a service the hub is given, like the other factories in the services struct: a `locate` callable that returns a place answer with optional coordinates and a problem text. Tests can then supply a fixed Berlin answer, or swap in a "no time zone" failure, without touching TZ. The order of precedence is a stored hand-set place first, then the located place, then the fixed times with the monitor still running. Each change of choice is pushed to the presenter as a sun-following state: whether it follows the sun, whether the place was set by hand, and why there is no place. The fixture's located value is a member, so that reassigning it mid-test affects the next lookup. That probably means the hub calls `locate` again each time following is switched on, not once at start.

The edge cases are mainly in validation. The popover deliberately refuses nothing itself, so the hub must reject latitudes beyond ±90, NaN, and probably longitudes outside ±180. A refused place must leave both the stored place and the followed place untouched. Passing no place clears the hand-set one and falls back to the located place. Turning following off must persist false and clear the presenter's flag. I also need to check how the monitor shows "following nothing" while still running on the fixed times.

The hub test should pin down four things. First, at start with following already on, the monitor follows the located place and the presenter reports it was not set by hand. Second, a hand-set Quito replaces it and is stored, while invalid input is ignored. Third, clearing returns to the located place. Fourth, when location fails, the monitor keeps running on fixed times with the presenter's reason equal to the locator's problem text.